When tiles overlap, the map shades only the pairs the survey lists, so on a large survey with many overlapping pairs only some of them are drawn. The legend then reads "N drawn" and a note under the map says that some overlaps are missing. A reader cannot see everywhere points may be merged twice, and that is exactly what the shading is meant to show. I want every place where tiles the merge takes overlap to be shaded, and nothing shaded where they do not. Refused tiles and a file listed twice should not create false overlaps.

Right now `Layout::overlaps` walks `s_.overlaps`, skips any pair with a tile outside `groups_.main`, and pushes one `OverlapShape` per remaining pair. That shape holds the pair's index and its shared area, widened to `kLeastOverlap` where it is thin. The legend and a note with `Note::Kind::OverlapsNotDrawn` both compare `m_.overlaps.size()` with `s_.overlap_pairs`, so the code already expects to draw fewer shapes than there are pairs. The new SVG title will name `kListedOverlaps` for the warnings, which suggests the survey's list is capped. The likely cause is simple: the map draws whatever the list holds, and the list is not the whole story.

One fix would be to drop the cap and draw one rectangle per pair. I don't want that. Sixty copies of one tile already make 1770 pairs, all stacked on the same square. The reader needs the area covered twice, not the pairs. So I will give the layout the set of main tiles as footprints and ask for the region covered at least twice, as rectangles. `m_.overlaps` becomes a plain `std::vector<Area>`, and `OverlapShape` goes away. A file listed again has to count as the same tile, or it would overlap itself, so I map each entry in `s_.repeats` onto its first file. Refused tiles stay out of the count, even when they sit inside a main group.

Each rectangle still gets widened to `kLeastOverlap` about its centre. If it is at least `kTracedOverlap` on both sides, it also goes into `wide_overlaps` and into a `Space`. That lets the tracing step ask whether a tile's outline, grown by half a pixel, is free of wide overlap, so outlines that only touch an overlap are traced as well. The union can return several rectangles along one outline, and identical tile boxes can appear, so I keep a set of boxes already traced and trace each one once.

The SVG writer turns all the rectangles into one `path` with a single title. The title gives the pair count and points to the warnings for names, because there is no longer one pair per shape to name. The per-pair `data-first` and `data-second` attributes go, and so does `data-drawn` on the group. The legend loses its "drawn" suffix. `OverlapsNotDrawn` comes out of `Note::Kind`, along with its class string. Since that array is indexed by the enum, the strings must stay in enum order. The other callers and tests that read `OverlapShape` or `overlaps-not-drawn` still need a look.

The test should not depend on how the union splits into rectangles. It should check coverage directly. A plain double loop over `m.tiles` finds each pair of non-refused tiles whose intersection has positive area, and I count them so the cases mean what I think they mean:
- a 10 by 20 grid with 5 m buffers gives 712 pairs;
- four staggered tiles give 6;
- a refused tile lying across two taken tiles gives only the one pair between the taken tiles;
- sixty copies of one tile give 60·59/2.

For each shared area, the part covered by `m.overlaps` must equal the area itself. I compute that with a small helper that cuts the area into a grid along every rectangle edge and tests each cell's midpoint. In the other direction, each drawn rectangle must be at least the minimum size, 2, on both sides. Its centre must also lie in some shared area, so that nothing is shaded where no tiles overlap.

Widening can push a rectangle past the true shared area. Checking the centre, not the whole rectangle, allows for that on purpose. A tolerance relative to the area keeps floating error in the coverage sum from failing the test.